The date and time text in the list is written by one file and read back by another, and each keeps its own copy of the rules. Those rules are the widened four-digit short date format and the fallback to plain 0–9 digits for locales like Chakma or Adlam. If one copy changes, the two drift apart and written dates stop reading back. The writer and the reader should share one definition.

Today the writer defines FormatDate and Chiffres inside its anonymous namespace. The reader, LireDateHeure, has its own private copies with the same names. The copies match for now: the short date format with "yy" widened to "yyyy" when no "yyyy" is present, and QLocale::c() when zeroDigit() takes more than one UTF-16 unit. Nothing ties them together, though. The comments already differ, and a later fix to one copy would silently break the round trip.

I will move both helpers out of the writer's anonymous namespace and give them list-specific names, FormatDateListe and ChiffresListe, so they cannot clash with other general-sounding helpers. I will declare them in the header next to TexteDateHeure, with the explanatory comment there. FormatHeure stays private to each file for now. It is a single literal, and sharing it does not seem worth it yet. The reader drops its copies and calls the shared ones, so TexteDateHeure and LireDateHeure necessarily agree. A test should write moments with and without a time, in a locale with two-digit years and in Chakma or Adlam, and check that LireDateHeure gives back exactly what TexteDateHeure wrote.